The convert, check, vk download and cd rip commands each stop on their own terms. Rip reacts only to SIGINT, the others to SIGINT and SIGTERM, and none of them reacts to SIGHUP. A closed terminal or a kill therefore ends a command where it stands and leaves half-written files behind. All of these commands should stop cleanly the same way on SIGINT, SIGTERM and SIGHUP: end their tools, remove partial output and exit 1.

Right now every command has its own atomic flag and extern "C" handler, installed with std::signal and restored at the end. convert and check each also carry an almost identical progress sink whose Stopped() reads that flag. The sets of signals differ: rip installs only SIGINT, the rest SIGINT and SIGTERM. Nobody handles SIGHUP, so closing the terminal kills the process in the middle of a write. I'll put this in one shared place: an RAII object that installs a single handler for SIGINT, SIGTERM and SIGHUP, keeps the signal number in a std::atomic<int>, and puts the previous handlers back in its destructor. A shared TSignalProgress will replace the per-command sinks.

I'll use sigaction, not std::signal, because it hands back the full previous action for restoring, and sa_mask is cleared explicitly. The handler only stores to the atomic. The constructor sets the flag back to zero, so a signal from an earlier command doesn't carry over. Because the saved actions are a single global array, only one instance may exist at a time, and copying is deleted. Where a command has to restore handlers before returning, I'll hold the object in a std::optional and reset it. A test should send SIGHUP to a running convert or check and confirm that it exits 1 with no partial file left. It should also check that the earlier handler is back once the command returns.